The tests that wait on child processes or files each hand-roll their own polling loops, and every loop has its own iteration count and sleep interval. Some of these bounds are short enough to make the tests flaky on a slow or loaded machine. All of these tests should wait the same way, with one shared and generous limit, so that they stop timing out spuriously and stay easy to read.

In this file two tests start a second copy of the program and then poll `waitpid(second, &status, WNOHANG)` up to 1000 times, sleeping 20 ms between tries. If nothing has ended by then they kill the child. The same pattern appears across other test files with different numbers: 400×5 ms, 50×100 ms, 600×50 ms, and a 5 s deadline. Those limits are arbitrary and inconsistent. I want a single shared helper, `testwait::Until`, that takes a predicate and owns both the deadline and the poll interval.

Here the predicate has to keep assigning to `ended` inside the lambda, because the code afterwards still checks `ended == 0` to decide whether to SIGKILL and reap the child, and it reads `status`. Capturing by reference keeps that working. The predicate should return true on any nonzero result, including -1, so an error ends the wait exactly as the old loop did. The existing assertions are the tests. What matters is that a slow child still gets counted as ended and never gets killed early.